Comparing two long answers side by side doesn't hold up. With answers thousands of lines long, tinting the words only one side has stalls the interface. Nothing confirms that the tints land on the right words once they settle, and when the texts change, the old tints can show on the new text for a moment. Compare with… should also work from the keyboard alone, with focus ending up in the comparison. The wanted outcome is a comparison that stays responsive at thousands of lines, tints exactly the differing words, and can be reached without a mouse.

Today the comparison test row for large answers uses 500 lines per side. It checks only that the comparison view is visible, the summary string, and that the right side shows the difference text. It never looks at which characters end up tinted. The highlighter rehighlights the whole document at once whenever the spans change. That is probably fine at 500 lines but blocks the event loop at 5,000. AnswerComparison also keeps its previous differences until new ones arrive, so tints computed for one text can sit on another. I am moving the highlighter to tint paragraphs already in the document in slices on a zero-interval timer. Newly laid-out paragraphs are still tinted through highlightBlock. AnswerComparison will clear its result before new texts arrive. The test file has to prove this still produces the right tints.

To check tints I want to read what actually landed in the document, not trust the highlighter's own bookkeeping. Each QTextBlock's layout carries its format ranges. Collecting the characters of every range with a background brush, in document order, gives the tinted text. The expected value comes from the comparison's own spans: deleted spans over the left text and inserted spans over the right. Concatenating the spanned characters gives a string I can compare directly. A span can cross a paragraph break, but a block's layout never covers its closing newline, so the paragraph end is never tinted. I therefore strip newline characters from the expected side and leave them out of the observed side. Comparing strings rather than offsets also gives a readable failure message.

Because tinting is now spread across timer slices, the assertions must wait until tinting is done. I plan to read a tinting flag from the tint object inside each side, found by an object name. I poll with QTRY_VERIFY until both sides report idle, and only then compare. For the rows where the comparison is not comparable, such as one empty answer, there are no spans worth checking, so the test returns early after the visibility check.

Raising the row to 5,000 lines per side turns the summary into "5000 words only in L · 5000 words only in R" and the row name into "5,000 lines each". This row is what exercises the sliced path. A document that size cannot be fully tinted in one slice, so the test covers slices resuming across timer ticks. It also covers contentsChanged resetting the slice position while tinting is still in progress.

Separately, I am adding a keyboard test for Compare with…. It loads two answers, Alpha and Beta, and gives tab focus to the compareButton on Alpha's card. It presses Space and waits for the compareMenu to become visible. Then Down followed by Return should choose the other answer. The assertions are that the comparison opens with Alpha on the left and Beta on the right, and that answerComparisonView holds active focus. Without that last check, a keyboard user would be left on a card that is now hidden. Whether Down lands on Beta depends on the menu's item order, and that still needs a look against the QML.

The helpers need QQuickTextDocument, QTextDocument, QTextBlock and QTextLayout includes. The text item's textDocument property is cast to reach the underlying document. The sliced path must write its ranges to the block layouts the same way the syntax highlighter does. Otherwise the observed tints would differ depending on which path tinted a paragraph, and this test is what would catch that.